Saving a rib as PDF goes through a ".partial" file next to the target and then renames it over the chosen path, without checking what is already at that path. A folder there should stay untouched, with an error that names the path. The path should be replaced only once the document is complete, and only when it is a file. Errors should read like those of the app's other file saves.

Right now `QtPageOutput` points `QPdfWriter` at `pdfPath_ + ".partial"`. `End` treats a missing or empty partial file as failure, then calls `std::filesystem::rename` onto `pdfPath_`, and the destructor deletes any leftover partial file. Nothing checks what already sits at `pdfPath_`, and the error wording is written by hand here. The project already has `WriteFileAtomically` and `WriteErrorInfo` in `platform/fileio.h`. So rather than adding more filesystem checks around the rename, I'll have `QPdfWriter` paint into a `QBuffer` and hand the bytes to that shared writer. The replace-only-a-file rule and the error messages then match other saves. The cost is that the whole PDF sits in memory.

In the header I forward-declare `QBuffer` and replace `partialPath_` with `pdfBytes_`. The destructor no longer has to clean anything up. In `End`, `pdf_` must be reset before I read the buffer so the document is finished. One behaviour moves: a missing parent folder no longer fails `Begin`, because painting is in memory. It fails in `End` instead, so the existing test has to change. Tests should check that the error contains the path, that no folder gets created, and that a folder sitting at the target path is still a folder afterwards.